Saving with backups enabled can destroy the older backup even when the save itself fails. The old file's contents are written over the backup before the new text replaces the file. So a failed save, for example when a folder now has the file's name, leaves a clobbered or empty backup. A failed save should leave both the file and its existing backup exactly as they were.

In SaveToFile the text goes to the staged output `out`, and `out.Close()` runs. Then, when MakeBackup is set and the target exists, the code reads the whole old file into a string with fopen/fread. It writes that string over the backup with ReplaceFileContents, and only then calls `out.Commit()`. The backup is therefore replaced before we know the save will succeed. The read loop also never checks fread errors. If the name is now a directory, fopen probably succeeds on some systems while every read fails, so the backup is replaced with nothing and then Commit fails.

One option is to keep the old bytes in memory and write the backup after Commit. That still buffers the whole file, and its write could fail after the text is safely saved. Instead, I stage the copy up front with a pending copy object, TPendingCopy(name, backup). I take its Error() as the save error and commit it only after `out.Commit()` succeeds. If the backup's final rename fails, I ignore that error: the text is saved and the older backup simply stays. The unique_ptr holds the copy so that it is only prepared when a backup is actually wanted. The backup-name logic, including the `backup != name` guard, stays as it is. The test turns the file into a directory, expects the save to fail, and checks that the directory and T.BAK's contents are unchanged.